The compiled regular-expression cache keeps every distinct pattern and its options forever. Scripts that build patterns from data can therefore make memory grow without limit. The cache should stay bounded while still reusing compiled patterns in the common case.

Right now `Compile` builds the code and then takes `gCacheLock`. It looks the `CacheKey` (pattern plus options) up in the static `QHash` and returns the existing entry if there is one. Otherwise it inserts the new `shared_ptr` and never removes anything. Every distinct pattern a script produces stays resident for the life of the process. I want a fixed ceiling. When the cache already holds that many entries and a new key arrives, I clear the whole hash before inserting. LRU or random eviction would need extra bookkeeping. Because entries are `shared_ptr<const TRegExprCode>`, any object still holding a pattern keeps it alive after a clear, so dropping everything is harmless. The only cost is recompiling on later misses.

The check runs under the lock and only on a miss, so hits never trigger a clear. After the first clear the cache holds exactly one entry. A test should fill the cache past the limit and check that its size never exceeds the cap. It should also check that a pointer obtained before the clear still stays valid.